Reading a large JPEG upright costs more memory than it should. A picture whose EXIF tag says no turn is still run through the turning step, and a turned picture keeps both the stored and the turned copy alive at once. Upright reads should peak near one full image.

Today the Jpeg case in DecodePicture keeps the decoded image as a const local. For Orientation::Upright it always calls Upright(stored, ExifOrientation(bytes)), even when the tag is 1 and nothing needs turning. It then copies the colour space from stored onto the result. So stored stays alive while the turned image is built, and for a big picture that roughly doubles the peak. I want to read the tag first, and only when the caller asks for upright. A tag of 1, like AsStored, returns stored directly, with no extra pass and no second buffer.

When a turn is needed, I save the colour space first. Then I hand the image over with std::exchange, so the local no longer holds the pixels and they can go once the turn is done. Whether that really frees memory early depends on how Upright takes its argument, probably by value or rvalue. That still needs a look. A test should check three things: a tag-1 JPEG read upright matches the AsStored read, a rotated tag gives the right size and pixels, and the colour space survives the turn.